A few declarations in the report-kinds file are not laid out the way the project's formatter wants. One report entry runs past the column limit, and one option is wrapped with a continuation line that also overflows. One function signature is split even though it fits on one line. Re-running the formatter rewrites these spots. The file should match the formatter's output so that future edits produce clean diffs. Behaviour must not change.

Nothing here is broken in behaviour. The problem is layout only, and three spots differ from what the formatter produces. The `actuals` ReportOption is wrapped so its description string sits aligned under the opening brace, and that continuation line is probably longer than the limit, which looks like about 100 columns. The formatter instead breaks right after the brace and indents both arguments together. The `withoutOptions` template signature is currently split after `command`, but the full declaration fits within the limit, so it belongs on one line. The timeline entry in `ReportKinds::all()` pushes "PrintPERT1" past the limit on its first line, so the command name and `timeLineOptions` should move to an aligned continuation line.

I am leaving the tokens alone and only running the formatter on this file, rather than reflowing by hand. Hand wrapping would likely drift from the formatter again the next time someone touches the file. I will not touch the neighbouring entries such as timesheets and costs, because they already match. No other file has to change. There is no new behaviour to pin down in a test. The existing report tests should pass unchanged, and the real check is that the formatter leaves the file untouched afterwards.